After the user opens another database file, the team listing and sheet listing can still hold rows read from the old file. Reporting teams or building the export then acts on ids that name other records, or none, in the new file. Such actions should refuse, tell the user, and show fresh rows.

Right now `selectedTeams` passes on whatever ids are checked in `teamListing`, and `getExport` clears `starter` and builds from the current rows of both listings. Neither asks whether those rows came from the file the database now holds. An id only means something in the file it was read from, so stale rows lead to the wrong teams or sheets. The listing base class is getting `readFromFileInUse`, which warns the user and rereads the list when the rows are stale. I use that here rather than tracking file switches in this window myself.

`selectedTeams` will clear `ids` and return false when the team listing is stale. It has to return bool so `TarvAppWindow::teamsMelden` can stop before opening `TeamExport`, and the header comment needs updating to match. `getExport` checks the sheet listing and, only if its rows are current, the team listing, after clearing `starter`, so it leaves nothing behind. That check comes before `checkWettkampf`. A test should open a second file and confirm that no dialog opens and no export happens, with exactly one warning shown.